The client's rules for where a program lives on the update server and how two version strings compare are written out inline in the client's update task. The publisher and its tests need the exact same rules. Those rules should live in one shared place so the two sides can't drift apart.

Right now UpdateTask builds PackageUrl itself. It lowercases the update URL, "/", the corp and the name with text::AsciiLower. VersionSortsBefore is a bare `a < b` on WString. Both encode a contract with the server tree: the lowercase spelling, and the rule that plain code-unit ordering makes "1.0.10" sort before "1.0.9". The publisher has to produce directories and versions that clients will actually find and accept. If each side keeps its own copy, one of them can change quietly. So I'm moving both into the shared contract header as contract::PackageUrl and contract::VersionSortsBefore. The client's wrappers will just delegate, and behaviour stays byte-for-byte the same.

I'm keeping the odd text ordering on purpose, since it's what installed clients do, and the comment should say so. The live thread's per-file URL building probably moves into a release-address helper in the same spirit. Tests should pin lowercase output for mixed-case inputs and the "1.0.10" before "1.0.9" ordering.